When printing fails, the "No es posible imprimir!" warning appears on screen but nothing goes into Datos.log, unlike other failures. Every print-failure notice should also be recorded in the log, naming the routine and, where there is one, the form, so support can trace it later.

Right now `Mensaje_Impresora` only calls `MsgBox`, so the printer warning never reaches the log. `Avisar_Fallo` already does both jobs: it writes the message to the log with a "Rutina: X (Formulario Y)" trace and then shows the box. The obvious approach is to have `Mensaje_Impresora` go through `Avisar_Fallo`, and that means it has to know the routine name and the window. So `Mensaje_Impresora` and `Imprimir_O_Avisar` need a routine name and an optional `QObject*`. Every caller must then pass its own name, e.g. `cmdImprimir_Click` in `VentanaRegistros` and `Cmd_Ticket_Click` and `cmd_Imprimir_Click` in frmPENDFILE.

The catch is `Imprime_Ticket`. It is sometimes called without a form, and `Avisar_Fallo` currently dereferences `ventana` unconditionally. I'll make the form part of the trace conditional, so a null window logs just "Rutina: Imprime_Ticket". I'll also give `Imprime_Ticket` an optional window parameter, which frmPENDFILE fills with `this`.

The tests should check the exact log line for each failing-print path, including the CRLF between message and trace. The setup should clear Datos.log first so earlier entries don't leak into the check.